When a wave document shows its volume diagram and another open document draws that wave as its envelope, the envelope window learns nothing while the volume writer fills in new columns. It stays stale until some unrelated repaint happens. The main window should pass each freshly computed range of columns on to every document window that uses that wave as its envelope, and to no other window. That way envelopes catch up as the volume grid is computed. This needs a test covering the main window's host.

The host interface that wave windows talk to gives them WaveChanged, status updates and FindUnitWave, but nothing about progress of the volume writer. The view group now owns a real writer whose queued notices come back on the window's thread. When it draws new columns it can report a [first, end) range, and the host interface gets an optional VolumeColumnsDrawn hook with an empty default. Windows get EnvelopeColumnsDrawn, which repaints only those columns of the envelope, and they already answer DrawsEnvelopeOf. The main window's host, TMainWaveWindowHost, still has to forward the call. I'll route it through form.Link().VolumeColumnsDrawn, which probably walks the open documents and asks each whether it draws the named wave. That keeps the decision about who listens in one place instead of having the host enumerate windows itself.

In this test file I want to pin down that routing end to end through the real host. I'll open a wave window "Env" and two other document windows. One says it draws "Env" as its envelope and the other says it draws "Other". Both override DrawsEnvelopeOf and record whatever EnvelopeColumnsDrawn receives. A small subclass of TMDIChildKelvorn is enough for this, with a public envelope name and a vector of recorded column pairs. That lets me avoid the full envelope drawing path, which needs view props, a volume-kind window and a grid.

The assertions are that calling host.VolumeColumnsDrawn(*envelope, 40, 60) gives the matching window exactly one range {40, 60}, and that the stranger gets nothing. That covers both the forwarding and the filtering. I'll give each user a unit wave so that naming and lookup behave like real documents. The test needs the WaveWindow header for TMDIChildWave.